A request that has been started but has not been answered by the time the platform is uninstalled never goes away. It keeps a strong reference to itself that is only dropped when its exchange ends, so when the loader disappears with the load still pending, the request leaks. A started request should live exactly as long as the loader still has a use for its exchange: until it is answered, fails, is cancelled, or the platform ends. When the platform ends, it should go quietly, with no delegate calls after "loading". Requests should also only ever be made shared-owned.

Right now `FBRequest::connect` stores `weak_from_this().lock()` in `keepAlive_`, and every handler it gives the URL loader captures only a weak pointer. `endExchange` resets `keepAlive_`, but `endExchange` runs only from the request's own completion paths. If the loader is torn down while the load is still waiting, nothing calls back, so `keepAlive_` keeps the request alive forever: it is a self-cycle. There is a second weakness too. The constructor is public, so a request built outside a `shared_ptr` gets a null `keepAlive_`, and its handlers silently do nothing.

The loaders already own the handlers, and they release them once a load is answered, cancelled, or the loader itself goes away. I want to pin that down in loader tests for both the sim and the curl loader. So the cleaner ownership is to let each handler capture a strong `self` from `shared_from_this()` and drop `keepAlive_` entirely. The request then lives exactly as long as the loader holds its handlers. I could instead keep `keepAlive_` and hook platform teardown, but that gives the request a second lifetime rule to keep in sync. `endExchange` still clears `responseText_` and cancels `connection_`. Cancelling is what makes the loader let go of the handlers, and with them the request.

`shared_from_this()` throws if the object is not shared-owned. So the constructor should take a private tag type, `Making`, that only `getRequestWithParams` can build. `make_shared` can still reach the public constructor, but outside code cannot construct the tag. The header comment about a running request keeping itself alive still holds.

The `FBRequest` test should connect a request with a slow answer and let the maker's pointer go. After part of the wait the request must still be alive. After `Platform::uninstall()` it must have expired, and the delegate should have seen only "loading". I should probably also check that a handler dropping the last reference while it runs does not destroy the request under its own callback. That depends on how each loader invokes its handlers, which I still need to look at.